The benchmark programs print their results only as human-readable text. That makes it hard to gather several benchmarks into one comparison table without scraping each format by hand. The batch-conversion benchmark should also emit its headline comparison in a consistent form that a script can collect.

Today this benchmark prints a block for people to read. It reports the median time of zantrove-cli convert over the batch, the time of a shell loop of ffmpeg, their ratio, and the overhead as a percentage. The numbers are mixed with labels and aligned with spaces, so pulling them out means parsing wording that can change. The progress-window benchmark gets the same treatment. I want each benchmark to end with one machine-readable line. It starts with "TABLE", and its pipe-separated fields are a description, the measured value with its unit, the reference value with its unit, and the ratio. A collector can then grep for that prefix across all benchmarks.

I keep the existing human output unchanged and add the line right after it, before remove_all cleans up the work directory. Here the description has the file count inside it, the values are a and b in seconds, and the ratio is a / b, the same figure the human line shows. Pipes must not appear in the description text. A test or collector should check that there is exactly one TABLE line and five fields.